The `update` command of marrowleaf-cli fetches chapter pages one at a time, so updating a large novel takes a long time. Plain downloads can already fetch several pages at once, but `update` offers no way to ask for that. It also tells the user nothing about how an EPUB novel is updated, or what happens when the book's chapter store has been deleted.

`update` should accept `--parallel N` with N from 1 to 16. The value should be remembered for the novel, like `--delay` and `--retries`, and it should also apply when a novel not yet on the bookshelf is downloaded whole. Chapters must still land in the file in chapter order. The help text should explain the EPUB behaviour.

Today `update` parses `--delay`, `--retries` and `--timeout` into `UpdateArguments`, then hands them on along one of two paths. For a shelved novel, `UpdateOne` copies them into `UpdateOptions`. For a rule file not yet on the shelf, `RunUpdateCommand` fills `WorkerOptions` and calls `PlainDownload`. The update layer now has an optional `parallel` in `UpdateOptions`, and the bookshelf has `SetParallel`. The command line is the only missing piece: there is no way to set the value, so every update runs with the remembered or default concurrency.

I am adding `std::optional<int> parallel` to `UpdateArguments` and parsing `--parallel` next to `--delay`. It goes through `ParseCount` with bounds 1 and `kMaxParallel`, and the error message reads "from 1 to 16". That assumes `kMaxParallel` is 16, which I should confirm where the constant is defined.

I keep the value optional instead of defaulting it, matching `delay_ms` and `retries`. That matters because `UpdateOptions` treats unset as "use what the novel remembers" and set as "use and remember". A plain int default would overwrite a novel's stored setting on every update. On the `PlainDownload` path there is nothing remembered yet, so I use `value_or(options.parallel)` and keep the worker's own default, the same way retries are handled there.

The help text needs two edits.

- **`--parallel` entry:** it says the pages are fetched at once, that the value is remembered for the novel, and that entries still go into the file in chapter order. Users might otherwise fear a shuffled text file.
- **EPUB behaviour:** the update layer now rebuilds an EPUB from its chapter store, the hidden `.NAME.epub.parts` folder beside the book. So the description says a novel is updated in the format it was downloaded in. The `--force` entry also mentions that a deleted chapter store counts like a deleted file, which `PrepareBook` reports as missing unless forced.

The usage line is getting long, so I'm wrapping `--timeout` onto its own line so the columns stay aligned.

Edge cases:

- `--parallel 0`, `17`, a negative number, or a missing value must each give the usage error.
- `--parallel 1` must be accepted, not treated as absent.
- With `--all`, the same value reaches every novel through `UpdateOne`, and each novel remembers it. That mirrors `--delay`, but it is worth a look that this is intended.

Tests should pin down:

- The parse bounds and the error text.
- That the value reaches `UpdateOptions::parallel` unchanged.
- That omitting the flag leaves it unset, so a remembered value survives.
- That the not-yet-shelved path passes it to `WorkerOptions`.
- An ordering test in the update layer confirming chapters are appended in number order when several fetches finish out of order, probably with a fake fetcher.